An offline renderer or script that drives the VST2 plug-in from one thread can play a few blocks, load a chunk with effSetChunk, and then read the parameters straight away. Those reads should already return the chunk's values, with no wait for some other thread to catch up. Right now it is not pinned down that a chunk loaded between blocks is fully in place when the call returns. Scripted renders rely on exactly that, and a regression would go unnoticed.

The existing Vst2Plugin tests cover chunks loaded from the host's thread, for example a program change followed by a chunk. None covers a single non-message thread that interleaves processing with a state load. In that pattern nothing else is pumping the message loop. If any part of the load were deferred, or its parameter updates only came through on a later callback, getParameter would return stale values. The processor routes each parameterChanged to the engine. Alongside this I'm letting that routing go by parameter index through a table built once at load, through a new dispatch. Controllers and the wheel already know their index and no longer need to compare IDs. I still need to check that the chunk path finishes all its stores before effSetChunk returns.

The test has to look like a real script. I set attack 1 (index 2) to 13/15 and tune (index 69) to 0.75, which is 50 cents. I take the chunk with effGetChunk and assert its size is greater than zero. Then I move both parameters away, to 1/15 and 0.5. On a separate std::thread I call prepareToPlay, play five blocks with note-ons, call effSetChunk, read both parameters at once, and release resources. Only after join do I compare the results.

Attack is read back scaled by 15 so the comparison is against the whole number 13, and tune is compared against 0.75 directly. Tune is a second, distant parameter, so the check does not rest on a single index. The comparisons happen after join, so the gtest assertions never run off the main thread.